When a cool toolbar floats in its own frameless tool window with no gripper, no icon and no indent, it has no handle left to drag it by, so the user cannot move it. A floating bar should always keep a visible handle that moves it, the way a floating frame's caption would.

Right now leadingExtent() just returns what barlayout::leadingExtent computes from the icon, flat, gripper, floating and indent settings. With those cleared it can be zero. Then subElementRect for SE_ToolBarHandle returns an empty rect, and drawPrimitive hands the whole handle area to drawLeadingArea, so a floating bar ends up with nothing the user can grab. My fix is to add the style's PM_ToolBarHandleExtent to the extent whenever the bar is floating. The proxy's PE_IndicatorToolBarHandle then draws the base style's grip in that first strip and gives only the rest to drawLeadingArea. I'm adding the width on top instead of reusing the gripper area, because the gripper is something the user can turn off. I'll also return an empty handle rect when the option isn't Movable, and skip our own leading area and separators unless drawsOwnParts().

The test clears the icon and indent and checks that leadingExtent() is zero while docked. Then it reparents to nullptr with Qt::Tool | FramelessWindowHint, asserts isFloating(), and expects a positive extent. After that it reparents back so the button-width cases that follow still run docked.